The benchmark's closing summary shows every result as a multiple of the frame copy, but it only uses CPU time. That is useful on a shared machine, because other processes do not inflate CPU time. It hides anything the process waits on, though. For a window present, much of the cost is work the X server does, and CPU time misses it. I want the summary to show both CPU time and wall time for each benchmark, each with its own ratio to the frame copy, so presentation costs can be judged properly. The worst-tick goal check should still be judged on CPU time.

RatioReporter wraps the console reporter. In ReportRuns it skips every aggregate except the median. It keeps the first-seen order of benchmark names in order_ and records one figure per name in seconds_: the adjusted CPU time divided by the time-unit multiplier, so seconds per iteration. A separate map, medians_, remembers which names already have a median, so that a later single repetition cannot overwrite it. Finalize looks up kBaseline and prints each name's CPU time in microseconds and as a multiple of the baseline. It then checks the 999-segment, 101-zone tick against kTickGoal.

The gap is that only CPU time is kept. The present benchmarks, BM_PresentFieldSdl among them, spend real time in the X server, which this process's CPU time does not count. The summary therefore understates them. I need wall time kept next to CPU time from the same run and printed in parallel.

I could add a third map for wall time, but that would spread one record across three maps with the same keys. A small Times struct is cleaner: cpu, wall and a median flag, with seconds_ and medians_ merged into one times_ map. try_emplace tells me in one lookup whether the name is new, which drives order_. Replacement then reads naturally: overwrite when this run is the median, when the entry is new, or when the stored entry is not yet a median. Because cpu, wall and the flag are written together from one run, the two times can never come from different repetitions. Both come from GetAdjustedCPUTime and GetAdjustedRealTime divided by the same unit multiplier.

In Finalize, the baseline guard must now reject a zero or negative value in either column, since each column divides by its own baseline. The header line states both baseline figures. A column header row labels CPU us, CPU x, wall us and wall x, and the widths are widened to fit. The worst-tick check stays on CPU time on purpose: its goal is about our own work and should not move with machine load. I'll say "in CPU time" in that message so the reader knows which column it refers to. Indexing times_[name] inside the loop is fine, because every name in order_ was inserted into times_. The comment above the class should explain why both columns exist, replacing the inline comment about CPU time.

For testing, runs with repetitions should show the median's CPU and wall pair, never a mix of the two. Runs without repetitions should show the single run. The baseline row should read 1.00 in both ratio columns. When the baseline is missing, nothing extra should print. The worst-tick line should still compare CPU time against kTickGoal. Whether any script parses the old one-column output still needs a look, since its format changes.